Creating an icon always copies the mask and colour bitmaps, even when the caller, such as a picture loader, only deletes them afterwards. That doubles the memory and copying for every icon loaded. A caller that gives its bitmaps up should be able to hand their pixels to the icon without a copy. Pixels the icon sees must be unchanged, and a failed call must leave the caller's bitmaps as they were.

Today CreateIconIndirect runs copyBitmap on the mask and the colour bitmap. The Icon then owns separate top-down copies: a 1 bpp mask and a 32 bpp colour bitmap. A loader that builds its bitmaps and then calls DeleteObject pays for a full copy that it throws away. I'll give GdiBitmap a noexcept swapPixels that trades width, height, bytes-per-line and the pixel buffer with another bitmap. The icon can then start from an empty bitmap whose buffer is left uninitialised and take the source's buffer. Moving pointers is the whole point, so a general move constructor or a shared buffer would bring in more than I need. Swapping is only valid when the source already has the icon's layout: the same depth, the row count the icon uses, top-down, not a stock object, and not selected into any DC, because a DC still drawing into it would break.

The Icon has to be built before any swap happens. After that point nothing throws, so a failure leaves the caller's bitmaps whole. A bitmap whose pixels are taken is left 0 x 0, fit only for deletion. The Icon comment should say its pixels may be ones a caller gave up. A test should check bottom-up, selected and mismatched-height sources against a plain copy: which bitmaps end up 0 x 0, untaken pixels left intact, icon counts, and images matching the copied icon.